Keyboard access to window menus does not work. When an application hands keystrokes to the default window procedure, the only key it acts on today is Alt+F4, which closes the top-level window. Pressing Alt alone or F10 should activate the menu bar. Alt plus a letter should open the matching menu. A WM_SYSCOMMAND carrying SC_KEYMENU should also drive the menu, as Windows does. Without this, keyboard-only users cannot reach menus in applications that rely on default handling.

Right now, of the key messages, DefWindowProcA handles only WM_SYSKEYDOWN. It checks for VK_F4 with the context bit (bit 29) set in lParam, finds the top-level window through TopLevelOf, and sends it SC_CLOSE. WM_KEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR get no menu handling from this procedure. SysCommand gets only wParam and ignores SC_KEYMENU. Menu activation needs a small state machine: a bare Alt press and release, F10, and Alt+letter arriving as WM_SYSCHAR. That cannot be done by checking single WM_SYSKEYDOWN messages. Plain key-up messages matter too, because F10 or Alt may be released as either kind.

So I plan to route all five key messages into one menu-key routine in the menu module. That keeps the state in one place and moves the Alt+F4 case there with it. I also plan to pass lParam through SysCommand so SC_KEYMENU can reach the menu code, since the key character travels in lParam. This also lets applications post SC_KEYMENU themselves. The edge cases I need to cover are these. Alt+F4 must still close the top-level window, including from a child. Alt followed by another key must not open the menu. A letter with no matching menu should do nothing harmful. Windows with no menu should not break. Tests should pin down Alt+F4 closing, Alt tap and F10 activating the bar, Alt+letter opening the right menu, and a direct SC_KEYMENU doing the same.